The answer keys tests still poke the answer-flow fields of the session state directly: the chosen item, feedback display, typed number, mark position, picks text, current question, key kinds and the active and auto-turn flags. They compare the state code with bare integers like 13 and 11. They also call the old repaint helper name and live outside the project namespace. The session state now keeps the answer flow as one object with its own interface, and the state codes are a named enum. The tests have to follow these and still check the same behaviour.

Today the tests in this file reach straight into the session state. Quiz::answer sets chosenItem and feedbackDisplay and then calls JudgeAnswer. Other tests set typedNumber, markX and markY by hand and read currentQuestion, questionActive, advanceAfterAnswer and picksText to check the outcome. Quiz::start walks display slots 1 up to kDisplaySlots, skips empty slots and checks keys on every item. The state code checks use plain 13 and 11, and the final test calls MarkAllAndRepaint. None of this fits the new session state. Its loose answer fields are gone and an answer member of type AnswerFlow takes their place. stateCode is now a StateCode enum, and the code under test lives in namespace lorvenna.

The fix is mechanical but should follow the new interface exactly. Each assignment becomes a call on the flow: choose(item, display) in place of the two-field setup, typeNumber for the typed value, and setMark(x, y) for the mark. Each read goes through an accessor: currentQuestion(), questionActive(), chosenItem(), feedbackDisplay(), typedNumber(), picksText() and advanceAfterAnswer(). I could write a test-only helper that pokes private members, but that would pin the tests to the layout again. The point of the new object is that callers talk to it through its methods, so the tests should too. The edit-field tests already use the same calls, such as clearQuestion and setMark(0, 0), so this keeps them consistent.

For the state codes, 13 is the code startQuestion sets, now StateCode::QuestionAsked. The 11 in the posted message of the auto-turn test becomes StateCode::ShowPage. That assumes FakeApp::Posted now holds a StateCode, which probably needs a look at the fake app. The message text "state 11 clears it past the last page" still reads fine, so I leave it alone.

For the display walk in start, I switch to shownDisplays(), which the judging code now uses for cursor updates. That only works if it yields non-null displays, which the cursor code relies on, so I drop the null guard. MarkAllAndRepaint becomes markAllAndRepaint, matching the edit-field tests. I add the TestClock include because the quiz fixture uses a clock. I wrap the whole file, anonymous namespace included, in namespace lorvenna so the unqualified names resolve.

There are edge cases to keep. The no-display test passes nullptr as the feedback display through choose, so choose must accept null. The test where a number is typed before the question still expects typedNumber() to read 0 after start, so starting a question must clear it. The repeated-pick test expects picksText() to be empty after judging, and the long-text test expects the picks cut to 511 characters. That now depends on addPick enforcing the limit, where appendText used to. These are behaviours the old fields gave us for free, and the new flow has to keep them.

No expectation values change. The tests still pin the tolerance factor, the comments on wrong numbers, the combination text and panel sizes, the X marks on the spot display and cursor handling. They still pin questions moving on only within their own display and the auto-turn posting to page 4. If anything fails after the rename, it points at AnswerFlow's behaviour rather than at the tests, which is what I want from a refactor.